The home-talks tab page lives in the schedule area, while every other rotation page (chairman, hosts, readers) sits in the rotations area. It should be grouped with the other rotation pages, so the code layout matches what the page actually is and is easier to find.

Right now MakeSchedulePages fills the SchedulePageSet with a schedule::CTDlg summary, a schedule::CTabPage for homeTalks, and then rotations::CChair, rotations::CHosp and rotations::CReader. The home-talks page is the odd one out: it is a rotation-style page but is declared in the schedule namespace and included from schedule/CTabPage.h. Moving it under rotations means this file only needs its include switched to rotations/CTabPage.h and the construction changed to rotations::CTabPage. Since the pages.homeTalks member is probably a pointer to a common base type, the assignment should still compile as long as the class keeps its base and its constructor taking CMvDoc&.

Elsewhere, the header and source themselves have to move and get their namespace changed. The build file lists and any other includes of schedule/CTabPage.h still need a look. I keep the class name as it is to limit churn. A build that goes through cleanly, plus a check that the home-talks tab still appears and works, covers this.